The status line beside the tax line, which shows what the opponent did in the last round or the current field-mode prompt, has room for two lines at a fixed font size. When an order mixes several kinds, its description can run longer than two lines and gets cut off, so the player cannot read what the opponent did. The whole text should always be readable. The line should stay in its fixed box, and the full text should also be available on hover when it had to be squeezed.

Today `lablastmove_` is made once with `windowFont(12)`, word wrap on, in a fixed rectangle 236 wide and 33 high. `showLine()` sets its text directly in two places: the yellow prompt for field modes 1 and 2, and the green `Texts::lastMove` summary otherwise. Nothing checks whether the wrapped text fits the 33 pixels, so a long multi-kind order simply overflows and is clipped.

I want one setter that both branches of `showLine()` call. It resets the font to the normal size, sets the text, then shrinks the font one point at a time while `heightForWidth(width())` is larger than `height()`. There is a floor so very long text cannot shrink to nothing, and at that floor clipping can still happen. That is why I also put the full text in the tooltip whenever the size dropped below normal, and clear the tooltip otherwise. Resetting to the normal size first matters: after a long text, the next short one must not inherit the smaller font. I prefer this over enlarging the box or eliding with "…", because the box sits in a fixed layout between other widgets, and elision would hide the very detail the player wants. The normal size and the floor become named constants in the header, and the constructor uses the normal-size constant too.

A test should check that a short last move keeps the normal font with no tooltip, and that a long multi-kind one gets a smaller font, fits the height or reaches the floor, and carries the full text as its tooltip. It should also check that a later short text gets the normal size back.